The station's link log is meant to hold one entry per line. When a server's message spans several lines, writing it as is scatters a single entry over multiple lines, and the continuation lines carry no timestamp. This makes the log hard to read and hard to scan line by line. Each write should stay a single timestamped line.

LinkLog::write builds each entry from the current date and time, formatted to milliseconds, then the caller's text, then a newline, and encodes the result as UTF-8. It then checks whether the file's size plus the entry would exceed half of limitBytes and, if so, rotates to a ".1" file. The text goes in untouched. A server error often carries embedded line breaks, for example a message plus detail or hint lines, so one entry becomes several physical lines and only the first one is timestamped.

I want the message collapsed into one line before the timestamp is prepended. QString::simplified turns every run of whitespace, newlines included, into a single space and trims both ends. That is all I need here, and it is simpler than escaping the breaks. The cost is that deliberate runs of spaces are lost, which is fine in a log. The size check runs on the encoded entry, so it measures the final, already simplified bytes. The header comment for write should say that line breaks become spaces. A test should write a multi-line message and confirm the file gains exactly one line that contains all the parts, separated by spaces.